Picking the largest country of a big file is slow. On the benchmarks' 300,000-line file, picking one with 50,000 rows takes 37 ms (en_US), against a target of 20 ms. Part of that time goes into reading every row's text to learn which characters it holds, even when the file is plain ASCII and the answer is already known. An ASCII file should skip that extra pass over its lines.

The sort's character marking, markCharacters, reads the compact text of every item to fill `rank`. For a country's rows those texts come from lines scattered across the buffer, so the pass is mostly cache misses. The CountryRows constructor that takes a code and kind already walks each row's line once through forEachRowLine to record its start. I can OR every byte into a char while I am there and test bit 0x80 at the end. That tells me whether the rows are all ASCII at almost no cost, because those lines are already being touched. Decoding each line, or asking FixLines for a file-wide flag, would cost more or answer too broadly. I keep this answer on CountryRows through isAscii. RowTexts reports it through a new virtual on ListItems whose default is true, so other lists keep reading their items as before.

The constructor that is handed its starts never scans the lines, so it must set ascii_ to false, the conservative value. The constructor that takes a ListOrder needs a look too. Because a skipped read must not lose any characters, markCharacters first marks every code below 0x100 and only then returns early. A test should check that ASCII and Windows-1252 or UTF-8 files with characters beyond ASCII sort the same as before, and that a file with a character beyond Latin-1 still gets it marked.